Nothing checks which Glide calls the video layer makes when it starts the 3D path, flips a frame and shuts down. A wrong window-open argument, a missing clip window or a repeated shutdown would go unnoticed in headless runs. I want a way to record those calls in order, and a test that pins the sequence, including that repeated shutdowns reach Glide only once.

Today the video tests cover pixel layout and Glide resolution selection, but nothing shows what `Video::StartGlide`, `Flip` and `Shutdown` actually send to Glide. I plan to add an optional call recorder to the Glide platform layer: a callback that each Glide entry point calls with its name and arguments as a string. I could instead count calls or keep per-function flags, but strings keep the order and the arguments, and a failure prints as a readable list. Each Glide entry point the video code uses has to report itself, so that part of the Glide layer needs to change too. The recorder must be clearable with an empty callback, so that other tests never see it.

The test should pin the whole sequence. It is init, hardware query, selecting board 0, and then opening the window. The window open should use resolution 7 for 640x480, 60 Hz, ARGB, upper-left origin, two colour buffers and no aux buffer. Next comes a clip window over the full screen, with inclusive maxima of 639 and 479. A flip should be a swap with interval 1. The subtle case is shutdown. I call `Shutdown` twice and then let the destructor run inside an inner scope, before I clear the recorder. `grGlideShutdown` must appear exactly once, so if `Shutdown` does not already guard against running again, it needs to.